The on-screen keyboard is only a model today: it has a frame, a visible flag and the will/did show and hide notifications, but nothing is drawn and nothing can be tapped. Tests can raise it, yet cannot type through it the way a finger does. We want a real keyboard that appears above the app and slides with the existing animation. Its keys should type into the focused field and follow the field's keyboard type, such as email or a digits-only pad. A field's custom input view and accessory view should appear in the keys' place. Touches above the keyboard must still reach the app.

Right now `UIKeyboard::shared()` tracks a frame and `isVisible()`. It posts will-show, did-show, will-hide and did-hide in step with the slide animation, and the existing tests already pin down that timing. `UITextField` has `insertText` and `deleteBackward`, and its traits include `keyboardType`. Nothing connects the two through views, though. No window holds keys, so a tap can never become text. An input view or accessory view set on a field has no defined place on screen that the keyboard owns.

I plan to give the keyboard its own window and make `UIKeyboard::shared().window()` return it. The window should sit last in the application's window list while the keyboard is up. It should hold a band view whose frame matches the keyboard frame, and either a keys view or the field's input views inside that band. It must never become the key window, because the text field has to stay first responder. Putting the keys straight into the app's key window would be simpler. But that would mix keyboard views into the app's own hierarchy and reorder its subviews. It would also make hit-testing depend on whatever the app has on top. A separate window keeps that isolated. It does need its hit-test to return nothing outside the band, so that a touch above the keyboard still reaches the app, and I want to assert that explicitly.

For the keys to type without knowing about `UITextField`, I am adding a small key-input interface and making `UITextField` conform to it. Its existing `insertText` and `deleteBackward` then become overrides. The keys view can then send text and backspace to whichever first responder implements that interface. The layout is chosen from the keyboard type. An email field needs "@" and "." next to the letters, plus "space" and "return". A number pad should offer exactly the ten digits and backspace, in a fixed order, so I assert the whole list rather than a superset.

The edge cases are in the sequencing. Shift should be one-shot: "⇧" then "a" gives "A", and the next letter is lowercase again. Backspace after "." removes only that character. On resign, the window must stay shown while the keyboard slides down and hide only once the animation ends. After that it must no longer be the topmost window. When a field has an input view, the keys view goes away entirely and `keys()` returns null. The accessory view sits at the top of the band at its own size, 375 by 44 in the test. The picker fills 375 by 216 below it, and the band grows to 260, anchored to the bottom of the 667-point screen.

Moving between fields matters too. The second field in the number-pad test has an input view, so the same window must rebuild its contents rather than keep stale keys. I still need to check that the existing coalescing test still holds once the window is actually reused across fields.

For the tests, I don't want to call key actions directly. That would bypass exactly the things that can break: coordinate conversion from the keys view to the screen, the window order, and hit-testing. A helper finds the key by title and converts its center to screen coordinates. It asks `UIApplication::sharedApplication().hitTest` what lies there and fires the first gesture recognizer of the view it lands on. If that returns true and the field's text ends up as "A@b ", the whole path from finger to buffer is covered.